Taking the operating point's output as shown and putting it back into the Output field can still produce a "die not reached" warning. The margin then reads 0.000 MPa or -0.000 MPa. The warning, the die-reached limit search, and the three-decimal margin figure should all agree, so the displayed operating point gives no warning.

Right now AddBoundWarnings raises DieNotReached whenever the die mode is not None and s.PressureMargin < 0, and the limit search's DieReached needs margin >= 0. The margin is shown to three decimals, though. The operating point's output is also shown rounded to three decimals. So a run at that output can land a hair below zero, show -0.000 MPa, and still get the warning. I want one predicate, MarginReachesDie, that follows what fixed three-decimal notation prints. That means margin > -0.0005. As a double, -0.0005 lies just below the half-way point, so it prints as -0.001 and is correctly excluded. A tolerance picked per call site would drift away from the display, so I'm not doing that.

The limits condition comment and DieReached should use the same predicate. The pressure tab should format the margin with MarginDecimals. "Use as Output" should put back the three-decimal text rather than RoundTripText. A unit test should compare the predicate with snprintf output around -0.0005, including nextafter toward zero. A batch test should feed the printed operating point back in and check there is no DieNotReached. The die-reached limit now lands slightly above 287.070954.